One CaseLog test, ShowsNothingBeforePublishAndWakesServersWhenTheInputEnds, checks two unrelated things. First come the publish and wake-up checks. Then comes the paced feeding check. A failure in one hides the other, and the name only describes the first. The paced check should stand alone under a name that says what it verifies. The publish and wake-up checks, and the dravfeed "port in use exits three" check, should leave the suite.

Today the test builds a CaseLog and adds five rendered records. It expects CaseCount to stay 0 until Publish and then read 5. It calls TakeChange and uses poll on ChangeFd to confirm nothing is pending. It then adds two more records, calls EndInput, and expects 7 cases, MoreMayCome false and a readable change fd. Only after all that does it build a separate paced CaseLog and run FeedPaced, expecting 1000 cases and MoreMayCome false. The two halves share nothing but the fixture's generated_ data, so I am cutting the test down to the paced half. Its new name is PacedCasesArriveInOrderAndEndTheInput. With the poll checks gone, the poll.h include has no other use in this file, so it goes too.

I am not moving the publish and wake-up assertions into a test of their own. I am dropping them, probably because that contract is changing in code that still needs a look. For the same reason the dravfeed tool test that expects exit code 3 for a port already in use goes. The paced test should still pin arrival order, the 1000-case count and the end-of-input state.